Loading a register file that has a malformed write line (for example `wZZ01`) writes every good line to the chip and then exits with status 4, naming only the first bad line. A script therefore ends up with a chip holding part of a file it was told failed. Instead, `load` should do what the window does: skip the bad lines, warn about each one by line number, and succeed. Under `--strict` it should refuse the whole file before writing anything. Separately, `monitor --csv - | head` should end quietly with status 0 rather than as a file error. Each command should also get its own help and shell completion, which needs the command list and argument limits defined in one place.

Today `Cli_Run` dispatches on a chain of string compares. Each `CmdX` opens with its own `WantArgs(a, min, max, …)` call. The handoff commands (export, diff, report) go through a separate set of `Cli_Handoff*` functions, which carry their own option sets and usage text. Per-command help and completion cannot come from that, because the argument limits are buried inside each function. I will make the commands external (`Cli_CmdPorts`, `Cli_CmdInfo`, … `Cli_CmdSnr`), all with the same `(args, out, session)` signature so they can sit in a `CliCommand` table. I keep the helpers (`MonitorChannels`, `SnrLine`, etc.) in anonymous namespaces around them. `Cli_Run` then looks the command up with `Cli_FindCommand`, keeps the "not available in this build" message for a miss, and checks `minArgs`/`maxArgs` centrally with the same two usage messages `WantArgs` produced. A negative `maxArgs` still means unbounded, as the `-1` for write did. `report` no longer scans positionals for `-o` itself. I am inferring that the parser now maps `-o` to `output`, and I need to confirm that in the parser.

For `load`, the cause is ordering. `RegFile_WriteToChip` writes as it goes, and `r.firstBadLine` is only looked at after everything has been sent. I will scan the file first with `reader.next`, collecting the line numbers whose kind is `BadAddress` or `BadValue`. With `--strict` and any bad lines, I fail with `kExitFile` before `connectChip`, so no write frame is ever sent. The single message names "line N is" or "lines N, M are", and I set `written` to 0 along with `file` and `bad_lines` for JSON. Without `--strict`, each bad line gets its own warning note on stderr and the load goes on. For the second pass I take `reader.data()` and hand it back with `setData`, so the writes come from the same bytes that were scanned, not from a second read of a file that could have changed in between. The old `reader.failed()` check after writing goes away with that. Whether a read error hit during the scan still surfaces somewhere is worth a look.

Another approach would be to keep writing good lines and just downgrade the final failure to a warning. That still leaves `--strict` unable to guarantee an untouched chip, which is the whole point of it. A pre-scan is cheap for register files.

For `monitor`, `head` closing the pipe makes `LogWriter` fail. I will only forgive that when the target is `-` and `writer.readerGone()` says so. This applies at open, in the `failedWith` handler that quits the live loop, and in the final `writer.failed()` check. A real file that fails to write stays a `kExitFile` error. I will rely on `LogWriter` exposing `readerGone`, and that needs checking.

The help and completion side (`help TOPIC`, `--list-commands`, `--list-options`) lives in `main` and reads the table. The table itself must list every command, including export, diff and report, with the same limits the old `WantArgs` calls used, for example read 1–2, write 2 or more, load exactly 1.

Tests should pin the following. A strict load of a file with bad lines 2 and 5 exits 4, prints one stderr line containing "lines 2, 5", and sends no write frames. The loose load prints two warnings and "3 registers written, 3 lines skipped". A clean file loads under `--strict`. The updated mixed-file case now exits 0 with a warning. Closing stdout during monitor exits 0. Argument-count errors still carry their old messages.